The design report lacks phase noise. It covers the Bode plot, the schematic and the step response, but nothing about the loop's closed-loop phase noise, even though the application can now compute it and show it in its own window. Anyone reading a printed or HTML report cannot see the noise plot, the resulting jitter and RMS phase error, or the source settings those figures depend on. The report should gain a phase-noise section in both the printed pages and the HTML output. It should hold the plot, the figures and the noise-source settings. If the analysis cannot be done for a loop, the section should give the reason, and the rest of the report should still be produced.

Today ReportDocument builds its printed pages as a list of ReportPage objects, each with a title, the footer and a paint callback. The last page is "Step response". The HTML output ends right after the protocol's <pre> block with the closing body and html tags. The Bode plot already follows a clear pattern: a painter member set up in the constructor, an inline SVG at a fixed picture size for HTML, and tables from the session. The session now runs analyzeNoise during Prepare and exposes noise(), noiseFigures() and noiseSources(). So the document only needs to show what the session already holds, and it should not run any analysis of its own.

In the constructor I set up the noise painter, mNoise, from the session's run. The painter gets a pointer to the result when there is one and nullptr when there is not, and it always gets the error text as its message. A refused loop then draws an empty plot that states the reason, which matches how the PhaseNoiseWindow behaves. On that path noiseFigures() returns a single "Phase noise" row holding the error, or "-" if the error is empty, so both tables still print something meaningful.

For the printed page, the plot takes the lesser of three fifths of the body height and seven tenths of the body width. That keeps roughly landscape proportions and leaves room below for two tables chained through drawTable's returned y: the figures first, then the sources. Putting them on one page under the plot avoids a separate page for a handful of rows. For HTML I add kNoisePictureSize at 1000 by 700, which keeps the same 10:7 ratio as the printed plot. After the </pre> I add an "Phase noise" heading, the inline SVG and the two tables through appendTable, and only then close the body.

A test should check the following. The HTML contains the heading, the SVG and both tables before </body>. The page count goes up by one. And when the loop build fails, the report still renders, the error appears in the figures table, and no dangling result pointer is left behind.